A config whose listener is open to outside traffic currently passes the checks even when the cache poisoning guard has no known hosts, so the guard cannot tell legitimate Host values from unexpected ones. Such a config should be refused, and a config that lists at least one known host should pass. The server-table tests that load public listeners need to keep passing under the stricter checks while still exercising the same server settings.

DefaultBlocks loads three spellings of a single listener on 0.0.0.0:8080 through load_snippet and compares only the rendered "server" table (TOML and JSON) against the defaults. ValueForms loads listeners that include [2001:db8:0:0::1]:443. Once the checks refuse a public listener with an empty known-hosts list, both tests would fail at ASSERT_TRUE(r) for a reason unrelated to what they test. The neighbouring suites switch to load_unchecked for input they mean to read but not validate. Here, though, the point is a fully valid config, so I keep load_snippet and make the input valid. I add one shared constant, kKnownHost, holding a [cache.poisoning] block with a single known host, and append it to every input.

The appended block sits in the cache table, so the server-table comparisons and the ServerConfig field checks should stay the same. It begins with its own table header, so appending it after a trailing newline is fine even for the inline `listeners = [[...]]` form. In DefaultBlocks `text` is already a std::string, so `text + kKnownHost` works. In ValueForms the left side is a chain of adjacent literals, so kKnownHost has to be wrapped in std::string to get concatenation, since adding two pointers does not compile. The failure message still prints the plain `text`, which is enough to identify the case.